When the attribute decoder shows the DeviceNet object's allocation choice (class 3, attribute 5), it drops bit 0x08, so a multicast poll connection never appears in the decoded text. The monitor names that bit. Both should read the choice byte the same way, with multicast poll included.

Right now there are two tables of allocation choice bits. The attribute decoder's `AllocationChoice` lists explicit, poll, bit-strobe, change of state, cyclic and acknowledge suppression, and it skips 0x08. The monitor's `Choice` keeps its own copy, and that copy does include multicast poll. So a value like 0x0A decodes as just "poll" in one place and as both names in the other. Adding the missing entry to the decoder would fix today's output, but the two copies could drift apart again. I'd rather have one exported `AllocationChoiceNames` that both the decoder and the monitor call. While I'm in there, the loop that `StatusBits` and this function share can become a `NamesOfBits` helper over a span of bit/name pairs.

The monitor keeps its own formatting: it prints the names first and then the "choice 0x%02X" code in parentheses, or only the code when no bits are named. The tests should pin 0x0A with master 1 so the multicast poll name is checked, and 0x7F so all seven names are checked in order.